Campaign entries in the file menu are labelled inconsistently. A campaign file whose name ends in "01" has those two characters cut from its label. Any other campaign file keeps its last two characters. Every campaign label should lose the two characters before the extension, whatever they are, so the menu reads the same for all campaigns.

In `MenuList::BuildFileMenu`, each label is the file name up to the dot. In Campaigns mode, the label is shortened only when it ends with `kCampaignMark` ("01"). A campaign whose name ends in any other two characters keeps them, and that suffix shows in the menu. The wanted rule does not depend on what the characters are, so the `ends_with` test is the wrong condition. I want an unconditional cut of a fixed count.

I'll add a separate constant for the cut length of two instead of reusing `kCampaignMark.size()`. That way the label rule no longer reads as tied to the "01" mark. `kCampaignMark` probably still matters elsewhere in the file, which needs a look. Names shorter than two characters must not underflow, so I clamp the cut with `std::min` against the label size, which leaves an empty label. Saved-game and other modes keep their labels as they are.

A test should pin down three things:
- A name ending "01" and a name ending "02" both lose their last two characters.
- One- and two-character names give an empty label without crashing.
- Saved-game labels are unchanged.